The startup observation test only checks that a dialog is left out when the engine begins watching an application's windows for closing. It says nothing about the other cases: a minimised standard window, such as a preferences window, must still be watched, while a window with no subrole and a file open panel must not. I want the test to cover those cases so a later change cannot quietly alter them. The checks on the failure log should also stop depending on the exact wording and error codes of each message.

At startup, once the engine is trusted, the test expects this order for the early XTerm: create, the three app-level notifications, attach, and then watching p, q and r. One dialog exists next to them, and it is left out. The comment claims "only the standard windows" are watched, but a dialog is the only non-standard case the test checks. So a filter that drops minimised windows, or one that accepts windows with no subrole or an open panel, would still pass. I am adding a minimised window with identifier "Prefs", a window with no subrole, and one with identifier "open-panel". Only the preferences window should show up, as watching(prefs) after r. That fixes both that it is watched and where it comes in the order. If the engine currently skips minimised windows or lets these other kinds through, the window-kind check needs a look. The test asserts the outcome, not the mechanism.

The launch failures are now checked by wording, down to "AXObserverCreate 失敗 pid=2000: -25204" and the AddNotification line with -25211. What matters is that creating the observer fails for 2000, adding the notification fails for 2001, 2002 succeeds, no observer is left alive for 2001, and all three observations are still recorded. Counting lines that contain "失敗 pid=200" and expecting exactly 2 keeps the number of failures without tying the test to the exact message text and error codes. The match on "pid=200" also catches 2002, so the count of 2 still shows that the successful launch logged nothing.

The other assertions stay as they are: the count of live observers for 2001, three observations in total, and the later clearing of the create failure for 2000. The closing of r still expects the centre of p and q alone. The new windows must not affect that, so placing them without positions is fine.